Building a site record from an address text means calling SiteAddress::split and copying scheme, host-and-path and host into three fields by hand. The properties dialog and several tests each repeat this. I want one way to set a site record from its address text, so the split cannot drift between callers.

Today every place that turns an address into a TSiteRecord does the same four steps. It calls SiteAddress::split on the text, then assigns parts.scheme to protocol, parts.hostPath to hostpath and parts.host to domain. TdlgSiteProp::site() does this with the trimmed dialog text. The organiser seams test, the GUI fixture's add helper and another test's site() helper do it too, and that site() helper says it mirrors what the dialog does. If one copy forgets domain or mixes up the fields, matching breaks quietly. The record already has site() to join protocol and hostpath, so the reverse belongs beside it as a setSite member. A free helper in the address header would be the other option, but the record is what owns those three fields.

The site record header then needs the site_address.h include, and each caller can drop its own include. Trimming stays with the caller: the dialog still trims before passing the text in. Behaviour must not change. The existing tests that build sites through the helper, for example with a "https://files.example.org/" address and a login, should pass as before. That pins down that the folder and login still arrive with the add.